The README's table of commands is kept by hand, so it goes out of date whenever a command is added or its description changes. The docs tool already keeps docs/blocks.md and the block and command sections of the manual page in line with the program's own tables. It should do the same for the README's command table: write it from the command table, and fail the check when the committed README differs. That way none of the user-facing documents can drift from the code. The tool should take the source tree as its argument, not the docs directory.

Today main takes a DOCS_DIR argument and works on two files inside it. It settles blocks.md against blocks_markdown(). It reads korvel.1 and rewrites the "commands" and "blocks" sections through replace_section, then settles the result. replace_section only knows roff comment markers of the form `.\" generated NAME begin` and `... end`, each on its own line. The README sits at the top of the source tree, outside the docs directory, so the tool cannot reach it. Its section markers would also have to be HTML comments, because a roff comment would show up in rendered Markdown.

I'll change the argument to the source tree and build the paths as source + "/docs/blocks.md", source + "/docs/korvel.1" and source + "/README.md", and fix the usage message to match. I'll give replace_section an optional html flag that defaults to false. With it set, the markers become `<!-- generated NAME begin -->` and `<!-- generated NAME end -->` followed by a newline. The existing manual calls keep working without edits. I could write a second function just for the README, but the find-and-splice logic is the same either way; only the marker text differs. I'll add commands_markdown(), which prints a two-column table with one row per entry in command_docs(): the forms in backticks, and the description passed through markdown_cell, as the blocks table probably already does for pipes and similar characters. If the README cannot be read or lacks its markers, the tool reports that and exits 1, the same way the manual is handled. When it has the markers, its result is folded into ok so that every file is still checked.

Some edge cases remain. The markers must sit on lines of their own with exactly that spacing, or replace_section returns false. If the end marker comes before the begin marker, it also fails, as before. Any `forms` value that contains a backtick would break the code span; I should look at the command table for that.

Other things have to change too. The README needs the two marker comments around its command table, and any build or CI rule that calls the tool with the docs directory must now pass the source root. The manual path changed as well, but the roff output should be identical. A test should pin down that check fails on a README whose table differs, passes after write, and that a README without markers gives exit 1.